Under a restrictive umask (for example 277 or 222), a device that entmlst creates does not get the modes we mean it to have. The device file can end up unwritable by its own owner, and so can the folders made for it, including those under the default location in XDG_DATA_HOME. SQLite gives its -wal and -shm files the device file's mode, so the device can break. A new device file should always be 0600, and any folder made for it 0700, whatever the umask.

`FileStore::createFile` opens the device with `O_CREAT | O_EXCL` and mode 0600. The umask still applies to that mode, so under 277 or 222 the file comes out 0400. The owner cannot write it, and SQLite copies that mode onto -wal and -shm. `makePrivateDirs` has the same problem: `mkdir(part, 0700)` under either umask gives 0500. The CLI test for this only covers --keep's folders under umask 277. It never looks at the file mode or at the default device's folders.

The fix is to set the mode explicitly right after creating. I call `fchmod(fd, 0600)` only when `open` actually created the file. A file that already existed is left alone, which `created_now_` already tells apart. If `fchmod` fails, I save errno, close the fd, unlink the half-made file and throw `DeviceError`, so no wrong-mode device is left behind. For folders I call `chmod(part, 0700)` only when `mkdir` succeeded, so a folder the user already had keeps its mode. An `EEXIST` from `mkdir` is still fine. A failing `chmod` raises the same "cannot create its folder" error, reporting the `chmod` errno.

The test should loop over umasks 277 and 222. For each one it runs `run --keep` into a fresh path, and also `init` with ENTMLST_DEVICE unset and XDG_DATA_HOME pointing at a fresh folder. It then stats the --keep parent, the kept folder, the kept device file, the data-home folder, its entmlst folder and the device inside. The expected modes are 700, 700, 600, 700, 700, 600, twice over. The old check that @/gone holds nothing stays at the end of the same script. The comment above the case should state the rule: a new device is 0600 and its folders are 0700.